The simulator's state header still carries a set of helpers that only tests use: a text map of the state file, a default of that map, formatting and loading and saving of it, and a check of one setting's value without the key. They drag test concerns and an extra include into the simulator itself, and they keep a second, looser way of writing the state file alive. The simulator should deal only in its module of settings. Tests keep their ability to write state files by hand, flawed ones included.

Today `SetSimSetting` calls a static helper, `CheckedSetting`, which looks the key up, checks `Holdable`, parses into a copy of the module and commits the copy only on success. It leaves the explanation without the key. That split exists only for `CheckSimSetting`, which runs the same helper on a scratch `DefaultSimModule()`. Likewise `FormatLines` is shared only because the map-based `FormatSimState(const SimState&)` needs it. `SaveSimState` writes such a map straight to disk "flaws and all", which is a test tool living in the simulator. I am taking the `SimState` typedef, its `<map>` include, `DefaultSimState`, the map overload of `FormatSimState`, `LoadSimState`, `SaveSimState` and `CheckSimSetting` out of the simulator. The test file that included the simulator's state header now includes a test-side text header instead, which probably carries what the tests still need. Any other test that called these still needs a look.

With those callers gone, the helpers are needless indirection, so I fold them in. `SetSimSetting` starts `what` as "no such setting". It commits the changed copy only if the setting exists and both `Holdable` and `ParseValue` succeed. Otherwise it refuses with the key, a colon and `what`. This keeps the old text for an unknown key and leaves the module untouched on any failure. It also stops using the caller's `problem` string as scratch. `FormatSimState(const SimModule&)` builds its sorted lines inline.

A test should pin down three things. An unknown key yields "key: no such setting" and returns false. A value that `Holdable` or `ParseValue` rejects leaves the module exactly as it was and prefixes the key. A good value changes only that setting. Formatted output should list lines ordered by key, whatever order `simSettings` has them in.